Exporting BDF data to a CSV currently truncates the destination file before writing. If the write fails partway, the user is left with a damaged or empty file where a good export used to be. A failed export should leave any existing CSV untouched.

Right now exportBdf opens csvPath with an ofstream in trunc mode, streams bdfText(data) into it, closes it, and only then checks the stream state. By the time a failure is detected, the old contents are already gone, so an error such as a full disk or an I/O fault destroys the previous export. Checking after close catches the error but cannot undo the truncation. I'd rather hand the whole text to a file-replacement helper that writes elsewhere first and swaps the result into place only on success. It returns a bool, so the existing "cannot write " + csvPath error message and the false return stay as they are. The fstream include goes away and the helper's header comes in. Algorithm is needed elsewhere in the file.

The replacement helper is probably used by other exporters too, so it belongs in the platform layer. Whether it already exists or needs writing, and how it behaves on each OS, still needs a look. A test should pre-create a CSV with known contents, force the write to fail, and check that the old file is unchanged and the error is set. Another case should check that a successful export fully replaces the old contents.